Colorize on 8-bit AC4 images (Colorize_8u_AC4IR) is slower than it needs to be on AVX2 machines. Every pixel still pays for a double-precision grey value and a double-precision blend of each channel with the ramp. Yet for a given call the new byte of a channel depends only on the pixel's grey value and that channel's old byte. I want the AVX2 level to colorize noticeably faster. It must still give exactly the bytes the plain kernel gives, for every completeness value, with and without skipping nonzero-alpha pixels. The alpha byte must stay untouched, and nothing past a row's last pixel may be read.

Today Colorize_8u_AC4IR copies the three ramps, clamps completeness into c, and calls the current level's colorize kernel once per row with the ramps and c. At AVX2 that kernel is Colorize_simd. Like Colorize_plain, it works out trunc((0.59·G + 0.3·R) + 0.11·B) in doubles for each pixel. Then, for each channel, it blends the ramp value at that grey with the old byte, c against 1 − c, also in doubles. Nothing of that work is shared across pixels, although within one call the result is a pure function of (channel, grey, old byte).

So I can precompute it. Three 64 KiB tables cover every grey y and old byte x, with entry y·256 + x of channel ch holding Colorize_plain's byte. After that, a pixel needs only its grey value and three lookups. Building the tables costs 3·65536 entries per call, but a blend row depends only on the ramp value r. BuildColorizeTables therefore computes each distinct r once and memcpy's it elsewhere, and it reuses the x·(1 − c) products, so the build stays cheap next to a large image. I'd rather not keep tuning the per-pixel double kernel. A tabled path at the call level keeps the existing Kernels entry intact and adds a nullable colorizeTabled slot. The plain table and any other level leave it null and fall through to the old loop. If allocating the tables fails, the old per-pixel kernel still gives the same bytes, so it is the fallback rather than an error.

The AVX2 kernel computes the grey value in integers. The sum 59·G + 30·R + 11·B comes from one madd over the (B, R) byte pairs plus a 16-bit multiply for G, and it stays at or below 25500. Division by 100 is mulhi by 41944 followed by a shift of 6, i.e. >>22 overall, and that is exact across that range. The catch is that the double expression can land just below an integer when the exact sum is a multiple of 100, and then it truncates one lower. So I check y·100 == sum per lane. If any lane hits, the whole group of eight recomputes grey with the plain kernel's exact double expression and operation order. Grey pixels and black pixels hit this often, so it must be correct, not merely rare.

The lookups are 32-bit gathers at byte offsets (y << 8) | x, masked to the low byte. The last entry of the third table therefore reads three bytes beyond 3·65536. This is why the allocation carries kColorizeTablePad readable bytes, which BuildColorizeTables zeroes. Alpha is kept by blending the original vector back in on byte 3. When skipping is on, any lane whose alpha is nonzero keeps all four of its bytes. The tabled kernel has no plain counterpart to hand the tail to. Pixels after the last full group of eight therefore go one at a time through the same tables, using the same double grey and honouring the mask, and they read only within the row.

Other changes follow from this. Kernels gains the slot and the pad constant, kPlainKernels needs a trailing nullptr, and InstallAvx2Kernels assigns ColorizeTabled_avx2. The file's header comment also needs a note explaining how this kernel finishes its rows.

A test should compare the AVX2 result byte for byte with Colorize_plain across several cases. It should cover widths from 1 through at least 17, so that both full groups and tails occur. It should use c at 0, 1 and in between, with random and constant ramps, both skip settings, and mixed alpha values. It should include pixels whose weighted sum is an exact multiple of 100, such as all-zero and equal-channel pixels, placed in different lanes, and it should check that the alpha bytes are unchanged.